The cheapest methods in the comparison table and the chosen rows in the explanation tables are meant to look alike. Today each panel defines its own green and its own bold styling, so the two can drift apart. Both panels should draw highlighted cells from one shared definition, so they look the same and any later change to the look reaches both.

Today PanelComparacion::Mostrar highlights a cell when fila.MasBarato is set. It makes the cell's font bold and paints the background with ColorMasBarato, a file-local QColor(214, 239, 214). The explanation panel does the same for rows marked in bloque.Destacadas, using its own ColorElegida with the same values. Its comment even says it follows the comparison's cheapest methods. So the rule that the two must match lives only in that comment.

I'll move the bold-plus-background styling into a small shared header, CeldaDestacada.h, with a Destacar function that takes a QTableWidgetItem by reference. Each panel calls it in place of its inline block. Both local colour constants go, and so does the now-empty anonymous namespace in PanelComparacion. I'm not making the colour a member or a setting, because nothing needs it to vary. Alignment and the explanation panel's bounds check on Destacadas stay with the callers. Only the styling moves.

A test should pin down that a highlighted cell ends up bold with background (214, 239, 214), the same in both panels, and that cells not highlighted keep the default font and background.